The measurement table and the graph only know about the conductimeter. Its σ column, the graph's conductivity axis and the marks are all hard-coded to it. We want any shown meter to get its own column, readings and graph axis, so that more instruments can be added without special cases. Today, whether two snapshots count as equal should keep working as before.

These helpers decide whether a restored bench state matches the current one. sameFrame compares mode, stroke width, high contrast and conductivityAxis(). sameRows compares columns, form names, hasConductivity(), points, and then conductivity(i) for every row. Once MeasurementRows keeps a list of meter columns with one reading per column per point, and GraphContent holds a meter plus a generic axis(), these comparisons must follow the new shape. If they do not, two tables that differ in which meters are shown, or in one meter's readings, would wrongly count as the same.

For the frame, I compare the meters by address, since they are probably shared singletons, and then compare axis(). For the rows, I compare the meterColumns() vectors directly, which checks both their order and which meters are present. Then for each row and each meter I compare reading(i, meter). Because the column lists are already equal, looking up b by a's meters stays consistent. A test should show that two tables differing only in one meter's reading, or in which meter columns are present, are judged different.